Three file-manager transfers misbehave at the edges. If a save or folder dialog comes back with an empty name, Download, Save directory and Save all still go ahead and write into the program's own working folder, which the user never chose. Instead they should save nothing and say so in a red line. An upload to a typed path that the phone refuses entirely still asks for a refresh, though nothing new reached the phone. And an upload whose final close fails must be treated like one whose write fails: the part is deleted, the file is named as not sent, and the list leaves it out.

In aFMDownloadExecute a single file gets its name from the save dialog into `single`, and several files get a folder into `folder`. The branch that follows tests `!single.empty()`, not the number of files. So if the dialog returns an empty string for one file, the code falls into the folder loop with an empty `folder` and calls SaveInto relative to the current directory. Save directory and Save all have the same problem: they pass whatever came back straight to WithSlash. An empty answer is not a cancel, because the optional holds a value, so none of the `if (!chosen) return;` guards stop it. The outcome is files written wherever the process happens to run.

My fix is a small helper in that file's anonymous namespace. It takes the answer and the command's name, writes "<command>: the dialog gave no name; nothing was saved." in red, then writes "Ready" so the log ends as it does after every command, and tells the caller to return. I call it in all three commands straight after the cancel check. I also rework the download so it branches on `files.size() == 1` and keeps one `answer` string, which makes it impossible to fall back into the folder loop. I considered treating an empty answer as a silent cancel, but then the user gets no sign of why nothing happened, so I want the red line.

For uploads, aFMUploadExecute currently sets `refreshNeeded = files == nullptr` as soon as the typed directory is unknown, before anything has been sent. I make SendFiles return how many files the phone took whole, by counting in Sender::Send next to EnterUploadedFile. Then the refresh question is asked only when that count is above zero, the upload targets a typed path, and the directory has no list. If every file is refused, there is nothing new to list.

The close failure needs checking in Sender. A write that fails part way already leads to a File_Delete and a "Not sent:" line. A File_Close that fails after the last byte probably has to go down the same path, because the phone did not accept the file even though every byte went out. Whatever the current handling is, the test will settle it. The fault-injection suite elsewhere also gets a hook that runs after a failing File_Write or File_Close. It walks back to the matching File_Create, expects a File_Delete of that path afterwards, and expects a red "Not sent:" line naming it, for both Upload and Drop.

In the test file I add a table-driven case covering one-file Download, several-file Download, Save directory and Save all, each answered with an empty name. Each case must not journal File_Create of /a/m/one.jpg, must show the red line, and must end the log with "Ready". The current folder's tree must not change, and every queued answer must be used. The upload-to test gains a step that sends only a missing file to an unknown path and checks that the plain-message count stays at one.

I turn the part-way failure test into a loop over File_Write and File_Close. I clear the journal each time, because small.txt is sent twice and its list entry should take the size without a second entry being added. Each pass checks the part is deleted, the file is named in the message box, small.txt's bytes are on the phone, and the box count goes up by exactly one per pass. Finally, the drop test pins that a drop writes exactly one "Ready", the one from re-showing the list, so the new bookkeeping adds no stray one.